When an ADO-style SQL Server connection string is translated into a FreeTDS ODBC string, the server, port, database and user values are pasted in unquoted. The password is pasted inside braces without doubling any "}" it contains. A value holding ";" or "}" (or starting or ending with spaces) can therefore cut its item short or inject extra ODBC items, and connecting fails or behaves oddly. Every value should arrive at the driver exactly as the user gave it, whatever characters it contains.

In resolveConnString, the branch that builds the FreeTDS string fills SERVER, PORT, DATABASE and UID by plain substitution into a template. The password goes into PWD={%5}. For the unbraced items, a ";" ends the item early and the rest is read as new items. Leading or trailing spaces may also be trimmed by the driver. For the password, braces alone are not enough, because a "}" inside it closes the brace early. ODBC's rule is that a braced value writes a literal "}" as "}}".

I will add a small helper in the anonymous namespace that returns the value untouched when it holds no ";", "{" or "}" and equals its trimmed form. Otherwise it wraps the value in braces with each "}" doubled. The password always gets braces, through a flag that forces them. That keeps the old always-braced form for it and keeps ordinary values looking as they do now, so logs and existing strings change as little as possible. Bracing everything would also work, but it makes plain host and database names look noisy for no gain. The template then loses its hardcoded braces around PWD. The scrub helper that hides the password should probably be checked: if it matches the raw password text, a password with doubled "}" would no longer match verbatim.

Tests should cover a host, database and user each holding ";", a password holding "}" and ";", a value with surrounding spaces, and a plain value that stays unbraced.